The drill engine tests no longer build. The core's shell callbacks now live in a hooks record on the state object instead of a `shell` member. Test helper headers such as the temp folder helper moved into a common directory. The drill test should compile again and keep faking the shell the same way.

The drill test fixture's SetUp installs its fakes into state.shell: requestRepaint, postCommand, openContextMenu and runResultsDialog. It also includes "temp_folder.h" from the test root. The state record now exposes a CoreHooks struct as state.hooks. The name "the shell" is kept for the Qt windows themselves, and the temp folder helper sits under common/. So the fixture points at names that no longer exist. The fix is to rename the four assignments to state.hooks and to include "common/temp_folder.h". The fake functions keep their signatures: void() for repaint, menu and results dialog, and void(uint32_t) for postCommand.

CoreHooks also has askWelcome and waitForMailbox. Its comment says a null hook does nothing, and for waitForMailbox null means a plain blocking wait. I probably leave both unset here, as before, but whether any drill path depends on them still needs a look. The sibling tests get the same include moves (format/, store/, logic/, state/, common/). No behaviour changes, so the existing drill tests passing unchanged is the check.